The command-line tool can list series, list impacts and write sample files, but it cannot read measurements from a connected instrument into a project file. Users want a `read` command that writes a .grx output file and accepts an optional timeout in seconds. The usage text should document the new command.

Today `runCli` builds an `Options` struct and hands every argument list to `parse`, which knows only the series, impacts and sample commands. The usage string lists only those three forms. A device-reading command has a different shape: it takes an output path and a timeout, probably talks to hardware and waits for data. I would rather not push that into the shared `Options`/`parse` path. So I dispatch early: when the first argument is `read`, I pass the remaining arguments to a dedicated `runCliRead` declared in a new header. Its argument parsing and device handling then stay separate from the file-inspection commands.

An empty argument list must still fall through to the normal parse, so I check `isEmpty()` before looking at `first()`. The usage text gains `read -o OUT.grx [--timeout SECONDS]`. `runCliRead` itself, and whatever device layer it needs, still has to be written in the new files. Tests should check that the `read` token routes to the new handler with the rest of the arguments, and that the usage text mentions `read`.